The keyword tree's read-result type repeats the error and unplaced-lines fields of the read-stop type, along with their long comment. Because of that, readKeywordTree copies each field across one by one. Each stop field should be written down once, so the two types can't drift apart when a field is added or its meaning changes.

Right now KeywordTreeReadResult declares nodes, an optional TreeDepthError and unplacedLines. KeywordTreeReadStop declares the same error and unplacedLines again, with a shorter comment. readKeywordTree calls readKeywordLines, gets a stop back, and moves error and unplacedLines into the result field by field. If someone adds a stop field and doesn't update that copy, it is silently dropped. I'll make KeywordTreeReadResult derive publicly from KeywordTreeReadStop and add only nodes. The full comment about unplacedLines being written back by writeKeywordTree then lives on the stop type. readKeywordTree can assign the returned stop into its base subobject in one statement. I'm choosing inheritance over a stop member so callers can keep reading result.error and result.unplacedLines unchanged.

The base assignment happens after the lambda has filled nodes. It only touches base fields, so nodes is kept. Call sites that build the result with aggregate initialization would need a look, because the base now comes first. A test should pin down that a too-deep line gives back both the error and the exact unplaced bytes, with nodes holding everything placed before it.